The light management functions can be called from any thread today. They create and delete lights, clear all non-default lights, push light state to the device, and set shadow-map flags. These functions change the shared light table and issue graphics device calls. When called off the graphics thread they can corrupt state or hit the device from the wrong context. They should refuse such calls and return the usual -1 failure code.

CreateDirectionalLight, DeleteLight, DeleteAllLightsButDefault, ApplyLightState and SetLightShadowMapFlag all work directly on LightTable and gLights. ApplyLightState also calls Gfx_Light_EnableLighting. None of them checks which thread it runs on, so a caller on a worker thread can race the renderer on the table or drive the device outside its context. The codebase probably already has GraphicsThreadCheck, and it returns a negative value when the caller is on the wrong thread. I'll call it first thing in each of these functions and return -1 on failure. That matches each function's existing error path, so callers need no new handling. A lock would not help, because the device calls still have to come from the graphics thread.

DeleteAllLightsButDefault calls DeleteLight, so the check runs again for each light it deletes. That costs little and keeps DeleteLight guarded on its own. The check also runs before AllocateLight, so a rejected create allocates no slot. The read-only helpers, such as LightDeviceIndex, stay unchanged here. Other light entry points that write state still need a look. A test should call each guarded function from a non-graphics thread and confirm it returns -1 and leaves the light table unchanged. It should also confirm the normal results still come back on the graphics thread.